When someone types a comment under a title or a message in a conversation and then leaves with the keyboard, the text is lost. The first Escape takes focus out of the field and the second goes back a screen. Opening the same title's comments or the same conversation again shows an empty field. Desktop users who step away for a moment expect what they wrote to be waiting where they left it. Text left behind this way should come back when that screen is reopened, for both the comments field and the chat composer.

The root-view keyboard tests already cover Escape inside a text field. In the chat composer, Escape keeps the draft and the attachment, and the stack stays at depth 2, so the screen does not close. So Escape while typing does not wipe the field. What happens after that is the gap. A second Escape pops the screen, the field's item is destroyed, and anything typed lives only in that item. Pushing CommentsView or ChatView again builds a fresh field with empty text. The draft for the same anime or the same ChatRoute has to survive the screen being torn down. The field's own state cannot hold it.

The fix itself belongs in the screens or in whatever model they share. That means keeping the unsent text per title and per conversation outside the view, and putting it back when the field is created. Where exactly it lives still needs a look. The chat model already exposes draft() and attachment(), so the chat side probably only has to outlast the view. Comments may need a similar place keyed by the anime. This file only gains the test that pins the behaviour down, and the header comment grows to say a draft left behind by Escape is there again.

The test is data-driven over both screens, "comments" with comments-field and "chat" with chat-field. The two screens are reached the same way and should behave the same way. For chat it passes a ChatRoute for conversation 3, and for both screens it routes the messages and read endpoints. For comments it passes anime(). It pushes the screen, activates the window, gives the field Tab focus, and types a Cyrillic phrase, "на потом". That way non-ASCII input goes through the real key path and does not come from setting text directly.

Then it checks the two Escapes separately. After the first, the stack depth must still be 2. After the second, the test waits until depth is 1 and busy is false, and until the field item is gone. Waiting for the item to disappear matters. Without it the second push could find the old, still-alive field, and the test would pass without the text ever being restored. Only then does it push the same screen with the same properties and compare the field's text with what was typed. As in the neighbouring tests, view.stop() ends it.

Edge cases I keep in mind: the restore should match on the same title or conversation, not leak into another one. The existing Escape-in-the-composer test must keep passing with an attachment present. This test doesn't cover a different route getting an empty field. It could be added later if keying turns out to be fragile.